The renderer's WAV handling is too trusting on both ends. On input, a damaged or truncated WAV can be read without a clear refusal, so a render may run on bad audio without the user knowing. Input should be checked strictly, with an error that says what is wrong. Mono and stereo, PCM or float, should still work, with mono duplicated to stereo. On output, if a folder turns up at the target path, the write step must not remove or replace it. It should fail with a clear message and leave no temporary file behind.

Today readAudio builds a juce::AudioFormatManager with the basic formats and asks it for a reader. It refuses anything other than one or two channels, and lengths that are zero, negative or above int max / 2. It then reads into a two-channel buffer and copies channel 0 to channel 1 for mono. The JUCE reader is lenient about malformed headers and short data chunks, so a broken file can come through as silence or garbage instead of an error. The project already has a stricter WAV reader in render/WavFile.h that refuses damaged or truncated files and reports why. Reading through it means the CLI and the renderer agree on what a valid file is. It also means dropping AIFF, and the header comment has to say "WAV" from now on.

With wav::readFile I pass a Limits whose maxFrames is int max / 2, which keeps the old length bound. On failure I pass its error text through unchanged. Here I only keep the check for more than two channels, since the host needs mono or stereo. Filling the buffer becomes a copy per output channel from channels[min(ch, channels - 1)], which duplicates mono without a separate branch. The old explicit checks for zero channels and zero length go away. I still need to confirm that the reader refuses both. If it let through zero channels, the index would be -1.

For writing, the temporary file stays. The final step moves away from overwriteTargetFileWithTemporary, which probably deletes the target first and could act on a folder that appeared at the path. I check file.isDirectory() and refuse. Then I use std::rename, which replaces a file and fails on a directory, so a folder that shows up between the check and the rename is still not touched. On failure I report strerror(errno) in the message. The temp file sits in the same folder, so the rename never crosses filesystems. If the rename fails, the TemporaryFile object still owns the temp file and probably removes it when it goes out of scope. The CLI usage text and its early check on --out (a folder, a non-regular file or a missing parent folder is refused before rendering) belong to the same change, as do the updated header comments.

Tests should cover these cases. A truncated WAV and one with a corrupted header are both refused with the reader's message and give an empty buffer. A mono file comes back as two identical channels. A three-channel file is refused. A float WAV reads correctly. Writing over an existing file replaces it. Writing to a path that is a folder returns the folder message, leaves the folder in place and leaves no temp file in the parent.